Building the nearest-colour lookup for the skin palette takes too long. The colour cube is currently cut into 64 × 64 × 64 cells of 4 × 4 × 4 colours, and a candidate list has to be worked out for every one of them. That up-front cost shows whenever the table is built. It should drop noticeably. Lookups must keep giving exactly the same nearest entry, ties included, and all the lists must still fit in the existing group storage. A somewhat slower search for some colours is an acceptable price.

Right now kCellShift is 2, so each cell is 4 × 4 × 4 colours. The lists are narrowed in three steps. Coarse boxes of 32 take their lists from all entries, middle boxes of 8 take theirs from the coarse list, and cells take theirs from the middle box's list. Identical lists are stored once, as groups of 4 entries in a pool of kMaxGroups = 16384. The per-cell pruning runs once for every cell, and that is where the build time goes. The comment puts this palette at about 6300 distinct lists in 9900 groups.

I'm raising kCellShift to 3, which gives 32 × 32 × 32 cells of 8 × 8 × 8 colours each, and kMiddleShift to 4, so middle boxes are 16. That keeps the middle step halfway between coarse and cell. Had I left the middle step at 8, middle boxes would be the same size as cells and the step would do nothing. kMiddlePerCoarse and kCellsPerCoarse are derived from the shifts, so they follow on their own. Larger cells give longer lists, since more entries can win somewhere inside a bigger box. By my estimate the worst case goes from 16 to 32 entries and 94% of lists stay at 8 or fewer, so some lookups scan a second group of 4. The estimate is also about 5200 lists in 11500 groups, which is still well under 16384. The header comments need to say all of this. The other choice would be to leave the cells alone and speed up the pruning itself, but that is more work for less gain.

Correctness does not depend on cell size, because the pruning rule is exact for any box. Whatever code sizes per-cell storage or indexes cells by shift probably still needs a look. A test should compare the lookup against a brute-force nearest search over the entire colour cube, ties included. It should also check that the group count stays within kMaxGroups.